Reading lines is slower than it should be. Every line is scanned with a bounds check on each step, and lines longer than what the buffer holds are copied byte-accurately with no spare room after them. Lines handed out, whether they sit in the reader's buffer or were collected into a separate line, should allow fast whole-step scans of up to 32 bytes. That means a terminator stored right after the bytes and some readable spare bytes beyond the end, so callers can scan without checking bounds.

Today the line class only offers append. It grows capacity geometrically from 256, reallocates exactly the wanted size, and records error 203 on failure. Nothing past capacity_ is allocated, so a caller that scans in 32-byte steps could run off the end. It also cannot place an LF after the bytes. The reader is moving to a scan that stops on a CR kept behind the buffer and hands out lines that are always followed by an LF or CR with slack behind them. Lines assembled in a separate line object need the same promise. So I'll reserve 31 extra bytes in every allocation and add a view that writes '\n' at data_[size_] into that slack. It has to skip that write when data_ is null.

Reader code also wants to read(2) straight into the line instead of copying through append. For that I'll expose room(count), which returns a pointer to spare space or null without recording an error, and extend(count). Append then becomes room plus memcpy. It still records the error itself. It now also fails when count is 0 on a line with no storage: room returns null, so append records error 203 and returns false. The growth logic moves to a private grow. Tests should cover: the terminated view of an empty line, a line exactly at capacity getting its LF in the slack, a failed growth keeping the existing bytes, and appends after a reallocation.